On the Days tab of program configuration, and in the full configuration window, the panel beside the day grids should hold the source lists. Users should be able to give a session a source file in two ways. They can drag an entry from a list onto that session's Source cell. They can also select rows, in one grid or spread over several, and press a list's button. Today the panel is empty, and the page only wires the lists up through loose callbacks that are set somewhere else, so assigning sources is not dependable. Drops onto any column other than Source must change nothing.

Right now the config page and the full config window each expose only a bare panel widget, through their SourcePanel accessors. The page fills and levels the lists through two std::function hooks, FillSources and ApplySourcesLevel, and the window has an OnShowing hook. Whoever builds the lists has to set these hooks from outside, so nothing ties a window's lists to its own grids. I want each window to own a TSourceLists and build it into its panel, with a place tag for the config page or the full window. The page's fill and level calls will then act on those lists directly. The full window will apply the access level in its own showEvent and refill its lists when it is first made, if a program is already configured.

I will put the wiring in one free function, ConnectSources(lists, grids), and call it for both windows. It sets the grid set's SourceOfDrag so that a grid takes a file name from the drop's mime data only when the drop comes from that window's own lists. That matters because the page and the full window can both be open, and a drag from one set of lists should not feed the other window's grids. It also forwards the lists' apply signal to ApplySource. It maps a mouse press in a list, through SourceListPressAction, to forgetting the focused grid, to clearing selections and ending editing, or to nothing. Putting this in one function keeps the two windows from drifting apart.

While I am in the full window, its grids get a minimum width equal to the sum of TDayGridSet::kColumnWidths plus the frame, a minimum height of 150, and no horizontal scroll bar. Every column then stays readable, and on a small screen the area scrolls instead.

The test needs a real drag, because Qt's synthetic events do not run QDrag. I will add an XDrag helper that drives xdotool and keeps the event loop running while the drag happens. It returns false if xdotool fails. The test writes a Content.txt with three entries and expects the ACTIVES list to show exactly one of them. A drop onto the D column must leave the dump unchanged. A drop onto Source of day 2, session 3 must record the upper-cased path. Then comes the button path. The test picks the MU entry, selects three rows in grid 0 with click and control-click (cancelling the editing those clicks start), and selects one row in grid 2. Pressing the MU button must change exactly those four sessions, which shows that the selection is gathered across grids.